User-facing messages, such as the "cannot write file" error in the request journal, are hardcoded Polish strings in a single-byte codepage and are scattered across the codebase. They should come from one shared catalogue of texts, so wording stays consistent and can be changed or translated in one place.

In RequestJournal, both the constructor and Write throw an Exception built from an inline Polish literal with raw single-byte escapes, concatenated with TextFromPath(file_). The constructor throws when the stream cannot be opened, and Write throws after a failed flush, once it has cleared the stream state. The same message is duplicated in several places, including the log form's SaveLog. Any change to wording or encoding means hunting down every copy.

I'll include the shared texts header and replace both throws with Format(TextId::FileNotWritten, TextFromPath(file_)), so the path becomes a formatted argument and is no longer glued on by string concatenation. The same id serves SaveLog's file-writing sites, which keeps the message identical across them. Nothing else in the journal changes. A test should force an unwritable journal path and check that the exception text matches the catalogue entry and contains the path.